The phone and tablet main-menu controllers override the base controller's push actions for history, more-choices and (on tablet) contact update without letting the base controller run its own handling. Whatever shared behaviour the base provides for these actions is skipped. These overrides should run it too, as every main-menu action should.

Today MainMenuPhoneController::pushSearchHistoryController builds a SearchHistoryPhoneController, sets its localized title and pushes it. pushMoreChoicesController only logs that the menu is not available yet. Neither calls into BaseMainMenuController, so any common work the base class does when these menu actions fire never happens on phone. The tablet overrides have the same gap, including pushUpdateContactsController. I haven't confirmed what the base methods do. It is probably shared bookkeeping such as tracking or state updates, and that is worth checking before relying on it.

I'd call the base implementation first in each override and keep the platform-specific behaviour right after it. The alternative is to move the phone and tablet logic into the base and drop the overrides, but the push behaviour really does differ by platform. It is simpler to chain to the base. A test should check that the base hook runs once per action on both platforms, and that the phone history push still presents the titled history controller.